A clean-up of the Studio's temporary folder can delete a folder that a task has only just created: View and Install make their folder first and mark it in use only afterwards. The staging folder that View uses to write an edited item back, and the private settings folder, are never marked in use at all. Every folder the Studio makes should be protected from the moment it exists until it is no longer needed.

Right now View::run calls MakeTempFolder and only afterwards asks FoldersInUse to use the folder. It takes that registry from m_services.inUse, or the singleton if none is given. Install::run does the same. Between those two calls a clean-up can see a fresh, unclaimed folder and remove it. writeBack's "Stage" folder is never registered at all, and neither is PrivateSettings' "Settings" folder. So the gap is partly a race and partly a plain omission. Registering sooner would only narrow the race. Creating and claiming have to happen as one step under the registry's own control. So FoldersInUse gets a makeAndUse that takes the maker as a lambda and passes the in-use handle back through an out pointer.

The injectable inUse pointer in ViewServices and InstallServices gets in the way of that. I drop it and always use FoldersInUse::instance(). Any tests that injected their own registry need another look. When the maker returns an empty string, the handle should stay empty, and the callers still test folder.isEmpty(). In writeBack the stage handle lives until the function returns. PrivateSettings keeps its handle in a member and resets it in remove(). A test should show that a clean-up running right after creation leaves the folder in place. It should also check that the stage and settings folders are left alone while their handles live.